Startup builds the collection panels, the info box and the About box before the first frame appears, even though that frame needs none of them. The main window should reach the screen sooner, with these built afterwards or on first demand. The bench harness and the tests must keep working.

Today every caller builds a TForm4 About box itself, passes it to PracticeSession::SetUpPanels next to the companion window, and only then shows the main window. So the About box and the panels are paid for before anything is painted. I want the session to own the About box and build the panels itself once the first frame is up, or earlier if something needs them, such as a second instance asking to raise the window. SetUpPanels then takes only the companion. I am not adding yet another lazy-construction helper at each call site.

This file is a benchmark window. It drops the TForm4 member and its include, calls SetUpPanels(companion), shows the form, and then calls session.EnsurePanels() before LoadText. That way the timed work never depends on deferred construction. EnsurePanels probably has to be safe to call more than once. Tests should wait on PanelsBuilt() after showing the window, and the About box screenshot should find its TForm4 as a child of the window.